Every outgoing message currently costs a durable write before it reaches the module. ClaimNext records the message as handed over, on disk, one message per call, so an unthrottled dispatcher's throughput is limited by disk syncs. Claiming should get cheaper and happen in batches. A crash of the daemon must still never cause a message that went to the module to be sent a second time.

Right now ClaimNext returns one optional message, and by the time it returns that message is already recorded on disk as handed to the module. Taking a message and handing it over are the same durable step, paid for once per send. Every claim therefore waits for its own commit. I want to split this into two steps. ClaimNext(limit) returns up to `limit` of the oldest queued messages, marked `sending`, which only means taken by the dispatcher. A new MarkHanded(id) call, made right before SendSMS, records that a message is actually going to the module, and it must survive a crash of the daemon. The claim itself can then skip its own fsync. In the SQLite queue, MarkHanded is probably a cheap append to a journal, not another transaction. The interface comment also has to state a precondition: every send from earlier claims has already had its code recorded, because the SQLite queue probably empties its journal once those codes are committed.

MarkUnknown changes meaning as well. At start, a message that was handed but has no outcome still becomes unknown. A message that was taken but never handed goes back to the queue, and it is not counted in the return value. The dispatcher claims one message at a time when throttled and a batch otherwise. If MarkHanded fails, it leaves the message taken, not sent. On Reload it drops what it still holds. Tests should check two cases after a crash: a claimed but unhandled message gets requeued, and a handed message becomes unknown and is never resent.